The world's satisfy pass walks its contact and rigid-link satisfy lists on every iteration, and today those lists are linked node lists, with one node per listed link. The pass should walk a contiguous sequence instead, while each link still appears at most once and the lists still end up empty after the pass.

At present ListContact and ListRigid add a node to ContactSatisfyLinks or LinkSatisfyLinks and keep it in the link's SatisfyNode. EmptySatisfyLists removes those nodes one by one. TZevContactLink::Release also treats SatisfyNode as one of the nodes it unlinks. The pass loop goes through these lists in every iteration, so it chases a node for each link. Since the lists are filled and emptied inside a single pass, and no link is released during that pass, I can turn them into std::vector of link pointers. Each link then only needs a flag, SatisfyListed, to prevent duplicates. I prefer the flag to a search of the vector because it keeps insertion O(1).

In this file, Reset clears SatisfyListed instead of nulling a node. Release no longer unlinks a satisfy node, because the link no longer owns one. That is correct only if no link is ever released while it is listed, so I will check the call sites. Elsewhere, the world destructor, ForContacts/ForRigids and the emptiness checks in ZevSatisfyPass move to the vector API. The rigid link's field needs the same rename. A test should pin down three things: a link listed twice is visited once per iteration, every flag is back to 0 after the pass, and a contact can be listed again in a later pass.